When `source_caps` is given a caps string whose structure name is malformed (for example, one starting with a digit or containing an illegal character), GStreamer does not simply fail to parse it. It emits a critical warning first. A caller passing bad user-supplied caps text gets noisy criticals, and any test run that treats criticals as fatal aborts. What is wanted is a quiet rejection: such text should produce the ordinary "caps ... do not parse" `KOV_ERROR_BAD_VALUE` error, the same as any other unparseable caps.

Right now `source_caps` builds caps from the unit's codes. If `caps_text` is non-empty, it hands the text straight to `gst_caps_from_string` and relies on a null return to report failure. That works for most malformed text. For a bad structure name, though, GStreamer's parser reports the problem as a critical instead of failing cleanly, so the error path is reached only after a critical has already been logged. I can't stop GStreamer from complaining once it sees the name, so the name has to be checked before the parser sees it.

I'll add a small pre-check in an anonymous namespace. It splits the text on ';', and for each part it skips leading whitespace, takes everything up to the first ',' or '(', and trims trailing whitespace. The name must then start with a letter and continue with letters, digits, or one of "/-_.:+". Some parts are skipped rather than rejected: an empty part, which covers a trailing ';' and empty structures, and the special words "ANY", "EMPTY" and "NONE", which the parser accepts as whole caps. When the check fails, I feed null into the existing branch, so the unref, the error code and the message stay unchanged. I'm deliberately not reimplementing field parsing. Anything past the name is still left to GStreamer to reject through its normal null return.

Tests should cover several cases. A name with a leading digit or an illegal character should give the `BAD_VALUE` error with no critical raised. "ANY" should still parse, as should multi-structure text with spaces around names and a trailing ';'. A valid name with broken fields should still fail through the parser.